Stored texts hold every line break as CR LF, but text typed or pasted into the entry window can carry lone LF or lone CR breaks. Edited text should be saved with every break as CR LF, so it matches how the rest of the stored data is written.

The text helpers can trim blanks and lower-case ASCII, but nothing turns a line break into the stored CR LF form. Widgets such as the comment field show line breaks their own way, so edited text can come back with lone LF or lone CR. I want one helper that walks the UTF-16 text and writes CR LF for each break. An existing CR LF pair must become a single CR LF, not two, so when I see CR followed by LF I step past the LF. A lone CR and a lone LF each become CR LF. Everything else is copied unchanged.

I declare the helper in the header next to the others and document the three break forms. The entry window then needs to call it on edited text, probably the comment, when a field no longer matches what it showed at opening. Unchanged fields keep the stored text as it was.

Tests should cover CR LF, lone LF and lone CR, CR CR, LF CR, text ending in CR, and empty input. For "\n\r" the result should be two CR LF pairs.